Uncompressed saves hand libxml2 a UTF-8 encoding handler even though the document tree is already UTF-8. On newer libxml2 (2.13 and later, such as 2.15), this runs every 256 bytes through a converter that changes nothing, which is pure overhead on the save path. On 2.9 the same handler is worth keeping, because converting 4000 bytes at a time beats that version's unconverted path. Uncompressed output should skip the pointless conversion on newer runtimes and keep it on older ones. What gets written must stay the same.

At present write_to builds one of two output buffers. For a compressed document it calls xmlOutputBufferCreateFilename on the temp path. Otherwise it calls xmlOutputBufferCreateIO with write_all and the Sink. Both are always given the UTF-8 handler from xmlFindCharEncodingHandler. The tree holds UTF-8 already, so the handler converts nothing and only sets how libxml2 chunks its output. On 2.15 that costs a converter call per 256 bytes. On 2.9 it batches 4000 bytes at a time, which is cheaper than going without. So the right choice depends on the libxml2 version that is running.

The version check must happen at run time, not through compile-time macros. Versions 2.9 to 2.13 share a soname, so the tool may run against a newer library than its headers. The file already has is_libxml2_before_2_13, which reads xmlParserVersion, and its comment makes the same argument. I will reuse it: pass utf8 on the IO path only when it returns true, and null otherwise. The cut falls at 2.13 because that is where the I/O changed. It is defined below write_to, so I need to move it above. A forward declaration would also work, but moving it keeps its comment beside the first use.

I will leave the compressed path as it is. It still gets utf8, and its behaviour goes through the compressor and ends_in_trailer, which I do not want to disturb here. The final check compares st_size with sink.written, so a null encoder must still send every byte through write_all unchanged. A test should save an uncompressed document containing non-ASCII text and compare the bytes with earlier output, on both an older and a newer runtime if possible. Compressed output should also still verify.